The lab tool only runs the classic setup: sweep and replay cannot try other settings. I want sweep to run several variants, with fixed settings and varied settings crossed, and replay to replay one seed in a chosen variant. The help for each should say what these options take. The CLI tests should check that help text. They should also stop depending on the exact bytes of a classic record when a test only needs the start of one.

Today the CLI test for a lost standard output compares what the downstream reader kept in head.txt with a hard-coded string. That string is the opening of the seed-1 record, down to the successful-run count, the success rate and the first best-fitness values. It is really a record snapshot sitting inside a test about pipe failures. Now that ExecuteAndRecord takes a Settings variant, record shapes may shift, and this literal would break for reasons unrelated to the pipe. Instead I'll derive the expectation: build the seed-1 record with RecordExecution(1), serialise it with ToJsonLine, and take its first 100 characters. The reader in that test probably keeps exactly 100 bytes, which I need to check against the case table. That needs the record_execution header. As a sanity anchor I'll also require the head to start with {"seed":1, so a derived expectation can't quietly agree with a wrong output.

The help test already checks that every command has a Usage line. I'll extend it to the new options. Sweep's help should show --set NAME=VALUE and --vary NAME=V1,V2,..., and replay's help should show --set NAME=VALUE. Those type names are what users type, so they're worth pinning. Replay hides --vary from its help and only accepts it in order to refuse it, so I won't assert that --vary appears in replay's help.

Elsewhere, the sweep command, the shard header's variant list and its parsing are changing alongside. Those need their own tests, but not in this file.